Callers and tests ignore what rewriting an area's own listing returns, and what the result means is loosely defined. It should reliably tell whether the listing on disk now shows the file table. It must be false when it was left untouched, including when another program changed it during the run.

Today update_listing returns a bool documented only as "false when the listing stays as it was". The listing tests call it and drop the result. That includes the ListingRound case where a line is appended by another program during the run: there the test checks the kept file and the log message, but never what the call reported. The header should instead define true as "the listing now shows the table", meaning it was rewritten or its bytes already matched. False covers both an unwritable listing and one changed behind our back. Marking the function [[nodiscard]] then has the compiler warn at every caller, tests included, that drops the result. Whether the "already these bytes" and "changed meanwhile" paths currently return what this meaning requires still needs a look in the implementation.

In this fixture, the rewrite() helper should expect true. The appended-meanwhile test should capture the result before clearing the commit hook and then expect false. The other test files need the same treatment: for example, fault injection at write n should report true exactly when n exceeds the counted calls.